Screen readers do not announce the main form as a window. Qt reports the plain top-level widget as a client area, so assistive technology can skip it and users never hear the window's name when it opens. The form should be exposed to accessibility tools as a window, named "Vistarel".

Form1 is a plain top-level QWidget. When Qt builds its accessible interface, it reports it as a client area ("filler"), and screen readers need not announce that. The child controls already carry names and descriptions, but the frame that holds them is not presented as a window. So the role is the thing to fix. I could subclass or override each control, but the simplest hook Qt offers is an accessibility factory. I'll register a function with QAccessible::installFactory that, for any object that qobject_casts to Form1, returns a QAccessibleWidget with role QAccessible::Window. It returns nullptr for everything else so Qt's default handling still applies to other widgets.

The factory has to be installed in the constructor right after setObjectName, before InitResources and BuildControls, so nothing queries the window's role first and gets the old one cached. The test should check that queryAccessibleInterface on the form reports Window. It should also check the form's name is "Vistarel" with an empty description, next to the existing control checks.